The child launcher always gives a started process exactly this process's environment, so a caller has no way to set or override an environment variable for one child. Callers should be able to list "NAME=value" entries for a child, each added on top of the inherited environment and replacing any inherited variable of the same name, without touching this process's own environment.

Right now ForkExec builds argv from the spec and, in the child, calls execv, which implicitly passes environ. To honour the spec's entries I build a full envp myself and switch to execve. I do all of this before the fork. Calling setenv in the child would allocate between fork and exec, and calling it in the parent would change the whole process and race with other threads. The strings live in a local vector, so the pointers in envp stay valid through the exec. For each inherited entry I take the name up to and including the '=' and drop the entry if any spec entry starts with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. The spec's entries are then appended after the surviving inherited ones. The nested loop is quadratic, but both lists are small. The Spec struct needs the new field, documented with these replacement semantics.

A test should check four things. The child sees an added variable. An inherited variable with the same name is replaced, not duplicated. A variable whose name merely starts with a spec name (FOO vs FOOBAR) survives. An empty list leaves the child's environment the same as ours.